The file code keeps two separate copies of the File class, one over file descriptors and one over the standard library's streams. They have drifted apart. In the descriptor build, a failed close that leaves errno at 0 is reported as success, and a read does not clear errno first. The stream build flushes on every write and takes a different write path from the descriptor build. Opening, reading, writing and closing should report errors the same way in both builds, so that a fix made in one place applies to both.

Today the file has two complete File classes behind HLEXT_FILE_DESCRIPTORS. The descriptor one wraps openDescriptor, readDescriptor, writeDescriptor and closeDescriptor, with Windows and POSIX variants; the POSIX open, read and write retry on EINTR, but close does not. The stream one calls fopen, fread, fwrite, fflush and fclose directly. Both copies have the same public surface: open, isOpen, error, read, writeAll and close. Their error handling differs in small ways, and those differences are bugs rather than design. The descriptor close returns errno unchanged, so a nonzero result from closeDescriptor with errno still 0 comes back as 0, which callers read as success. The descriptor read never clears errno before the call. The stream close falls back to EIO; the descriptor close does not.

The cause is the duplication itself: every rule about errno lives twice. I'll keep only the part that really differs per platform, which is a handle type, a "no handle" value, and four free functions (open, read, write, close) that return -1 or the empty handle and leave errno set. A single File class then sits on top. It owns the move semantics, clears errno before each call, and turns a failure into an error code in one place, falling back to EIO when errno is 0. The descriptor build uses int with -1; the stream build uses std::FILE* with nullptr. The open mode is passed to openHandle directly, so the Windows and POSIX variants each combine handleFlags(mode) with their own extra flags, and DescriptorFlags goes away. descriptorFlags becomes handleFlags to match the new names.

I could instead keep two classes and patch each error path, or template File on a policy type. Patching leaves the drift in place for next time. A template adds machinery for what is really a compile-time choice of four functions, and the file already makes that choice with the preprocessor.

For streams, the functions have to match the descriptor contract. readHandle returns -1 only when fread yields 0 and ferror is set, so a clean end still reads as 0 with no error. writeHandle returns -1 when fwrite wrote nothing, and otherwise the count, so the shared writeAll loop handles short writes the same way for both builds. I'm dropping the fflush after each write. The one place a stream's buffered bytes can fail is then fclose, and I'll say so in the comment on close. This only holds if every sink checks the result of close. Some sink code probably already does, but I still need to check each writer to be sure a failed close isn't ignored.

Other edge cases: a zero-byte write from the descriptor path still counts as failure and ends with EIO when errno is 0, as before. The stream open still goes through path.string(), so its path handling on Windows stays as it is. While I'm here I'll also reflow the renameRefused condition in ReplacingFileSink onto one line. It reads the same and its behaviour doesn't change.

Tests should run under both builds. They should pin down that opening a missing file for reading gives a nonzero error(). Reading to the end should give 0 with error 0. A large buffer should be written in full. A failed close should come back nonzero rather than 0, and a stream write failure that only shows at close should surface through close.